Double-clicking next, previous, or the scrub bar while music is playing stops playback. The first press asks for a new start, and nothing plays until the decoder has buffered it. If the second press lands in that gap, the player treats the transport as stopped, and the track ends up loaded but paused. The second press should keep playback going just as the first one did. Fast repeated skipping and scrubbing are common, so this needs to work.

Right now next_track and prev_track capture was_playing from playback.is_playing alone and then set play_when_ready from it. seek_to likewise copies is_playing into play_when_ready before clearing is_playing. After a seek or skip, is_playing is false and play_when_ready is true until the decoder has buffered and starts the playing, and the decoder clears play_when_ready at that point. A second press in that window reads is_playing as false, so it writes play_when_ready = false and quietly cancels the start the first press asked for. The intent "playing or about to play" is really the OR of those two flags. I'll put that in a small wants_to_play helper and use it in all three places rather than patching each one. That keeps the three transport actions consistent, and the reason lives in one comment.

The test fixture's at() helper sets up "current, installed, playing or not". It needs to reset play_when_ready to false as well, because otherwise a leftover pending start from an earlier case would leak into the existing paused cases now that play_when_ready is consulted. The new test should start from playing, do a seek as the first press, and then run next, previous and seek as the second press. It should cover two cases: the seek still decoding, and the new session already installed. After the second press it should assert the expected index, play_when_ready still true, and is_playing false.